Receipts that a till keeps in its offline journal need to be written to the server later, under the numbers they were given. Today the only way to get a number from the store is to advance the counter to a fresh one. Syncing needs two more things: checking whether a journaled number is still the till's next one, and keeping a refused receipt's number from being reused.

Right now the store exposes AdvanceReceiptCounter, which creates the till's counter row if there is none, advances it and returns the new value. That suits a live sale, but journal sync already has a number in hand. It has to ask where the till's numbering stands and move the counter to that number only if it is exactly the next one. I'm declaring ReceiptCounter and ClaimReceiptNumber for this. ReceiptCounter returns whichever is higher: the counter, or the highest stored KASKUITT receipt for the till. That way stray rows stored past the counter still count. Inside a transaction it locks the counter row, using FOR UPDATE on Postgres and the write transaction on the embedded engine.

ClaimReceiptNumber refuses any number below 1 and any number other than the standing value plus one. In both cases it leaves the counter's number unchanged. It runs inside the caller's transaction and does not open one. Tests should cover several cases: a till with no counter row, a counter lagging behind stored receipts, a claim of exactly the next number, and claims of a taken number or one that skips ahead.